A planned member assignment such as "Hの 「key」 は word" redoes work on every run. It re-expands the key literal and probably converts the word's value to text and back. Member assignments inside loops should run faster and keep the value exactly as held: number, text or both.

In the hash node code, a node's value can only be set from a string through setValue, which marks it as text and not an integer. Copying a variable's value into a hash entry therefore goes through text and drops the cached number and integer flags. Adding an entry by name also means a find followed by a separate add, and each step hashes the name. I want a copyValue on THashNode that takes text, number and validity flags straight from another node. It returns early on self-copy, clears the node's table, and copies value_ only when the source text is valid, otherwise leaving it empty. THash::findOrAdd hashes once, returns the existing node, or appends a new empty kVariable node, bumping version_ and count_ the way add does.

Elsewhere, the member plan gets a rawSym and a LiteralCache, and setHashEntry gets an overload that takes a node. Tests should check that a numeric variable copied into an entry stays numeric and integer-typed. They should also check that a repeated assignment to the same key reuses one entry and that the count rises only once.